Drawing a selection frame or any other horizontal or vertical line on the canvas is slow when the line reaches far outside the image. A frame can extend thousands of rows past the view, and LineTo still steps through every pixel one at a time. Straight level or upright lines should cost only as much as the part that actually lands on the image. The drawn pixels and the final pen position must stay exactly as they are now.

Today LineTo runs Bresenham from the pen position to the target for every line, stops before the end pixel, and then calls MoveTo. Each step is handed to Plot, which probably clips, but the loop still visits every off-image point. For a frame edge that runs far past the image, almost all of that work is wasted. When the line is level or upright, the visible part is one interval along a single row or column, so I can compute it directly and no stepping is needed.

I'll add a private DrawStraightLine that handles the case where penX_ == x or penY_ == y. It returns early if there is no image_, if the line has zero length, or if the fixed row or column lies outside the image. Otherwise it clamps the range so it excludes the end pixel in either direction: from..to-1 when going forward, and to+1..from when going backward. The declaration goes in the header next to Plot. Span looks similar but only handles rows, and I want one path for both orientations. A test should check lines in both directions and check that the end pixel is excluded. It should also cover lines fully off-image, partly clipped lines, and zero-length lines, with output identical to the old loop and the pen ending at (x, y).